The file layer covers only whole-file reads, atomic replacement, read-only mappings, temp files, identity and lookups. Code that needs to read or write a file at arbitrary offsets, fill several buffers at once, copy, move or hard-link files, list a folder's files, make or remove a scratch folder, or make a rename survive a crash has to go to POSIX directly. The MV set utilities already walk folders by hand with opendir/readdir. The layer should cover these needs with the same error conventions, never blocking on FIFOs, and with a way for tests to simulate short and interrupted transfers.

Today the header offers free functions for whole-file reads, atomic replacement, mappings, exclusive temp files, identity comparison and a few folder helpers (createFolder, deleteFile, renameFile). The implementation has a private writeAll loop over write(2) and an openRegularForReading helper that opens with O_NONBLOCK so FIFOs and devices are refused. No public type holds a descriptor open for repeated positioned I/O. Callers that need more, like the MV set file code with its own DIR walk, sort and case comparison, write raw POSIX themselves and repeat the errno handling each time.

I'll add a File class that owns a UniqueFd and offers readAt, writeAt, readSomeAt and a scatter readAt over a span of Buffer records, plus size, identity, advise, truncate, sync and a close that reports a failed close. open takes flags: readOnly, readWrite, create, and exclusive, which implies create. It reuses the non-blocking regular-file check, generalised to take flags, so a FIFO is refused with EINVAL and a folder with EISDIR. Because identity() now returns FileIdentity, that struct moves above File in the header. I'm not adding a general stream wrapper. Every caller I have in mind works by offset, and pread/pwrite leave no shared file position to worry about.

The transfer semantics need to be exact. readAt and writeAt move the whole range or fail. They continue short transfers and retry EINTR. A read that reaches end of file returns HRESULT_FROM_WIN32(ERROR_HANDLE_EOF) with errno cleared to 0, so callers can tell a truncated file apart from an I/O error. A write that returns 0 becomes ENOSPC, where the old writeAll turned it into EIO. readSomeAt is the loop that stops quietly at EOF, and the full reads build on it. A zero-length buffer in the scatter list has to be skipped harmlessly, and a closed File must answer EBADF rather than touch descriptor -1.

Short transfers and EINTR almost never happen against a local disk, so the retry loops would go untested. I'll route every pread/pwrite through one hook driven by a process-wide FileIoFaults record: a per-call byte cap and a count of calls that fail with EINTR. Checking an atomic flag first keeps the normal path cheap, and a mutex guards the counters. ScopedFileIoFaults installs the faults and clears them when it goes out of scope. Having tests inject faults this way is simpler than stubbing the system calls.

For the free functions I'm adding createUniqueFolder (mode 0700, prefix containing '/' refused), removeFolder, listFolderFiles (non-folders, symlinks counted as files, sorted by byte, no "." or ".."), copyFile, moveFile (falls back to copy plus removal across file systems), linkFile, linkOrCopyFile and syncFolder. Several edge cases need care. copyFile with replaceExisting onto its own source must return EINVAL without truncating anything. The same-file check should use the device and inode numbers, never a comparison of path text. A failed copy removes the partial destination. In mvfiles.cpp, listFolder becomes a call to listFolderFiles that still maps ENOENT/ENOTDIR to an empty list. Its local ASCII case helper goes away in favour of the shared text header, and whether every remaining caller in that file is satisfied still needs a look.

Tests should run writes, whole reads, scatter reads and readSomeAt under several fault combinations: no faults, a 3-byte cap, 2 interruptions, and a 1-byte cap with 5 interruptions. They should check the zero-filled hole before an offset write, EOF with errno 0, and that opening a FIFO returns E_INVALIDARG promptly with both read-only and read-write-create flags, guarded by a timeout that unblocks it. Copy onto itself, the no-replace refusals and the listing order deserve tests too.